After a reload, the keyword document works out which deleted keywords came back and which given-back ones were emptied again by walking the entire keyword list. It has no read-only way to look up one entry by its number. For long histories this is wasted work on every follow.

The history's own lookup also scans the whole list whenever a number is missing. Separately, the values handed to the INI writer are built from long positional argument lists: a bare bool, an expected text and up to four more strings. These are easy to get in the wrong order.

Wanted: a cheap read-only lookup by number that the document can use, and value construction that says which kind of write is meant.

Today FindEntry is private and non-const. It computes the position from the first entry's number and returns that slot when the slot holds the number; otherwise it scans every entry. A number outside the list, or any number after a gap, therefore costs a full scan. KeywordDocument::Follow does not use it at all. It builds its map of deleted texts, erases every entry that has text by iterating ConstEntries, and after Reload iterates all entries again to match restored texts and given-back blanks. I want a public const lookup that the document can call per number, so Follow only touches the numbers in undoSteps_ and givenBack_.

In the lookup, I first check that back minus front plus one equals the size. When it does, the numbers are probably consecutive, as a single load leaves them, and the position alone decides: inside the range gives the entry, outside gives nullptr, with no scan. Only a list whose span does not match falls back to the linear search. An empty list still returns nullptr. I keep FindEntry as an inline wrapper that const_casts the result of the const lookup, so WriteTexts and the other mutating paths keep their mutable pointer without a second copy of the logic. In Follow I must erase from givenBack_ while iterating, using the iterator that erase returns, and skip numbers that have no entry or that now hold text.

For IniValue I replace the defaulted positional constructor with named factories and make the two-argument constructor private. One factory writes unconditionally, one writes only while the key reads as an expected text, and one undoes a change. The undo form takes the ValueChange and maps lineAfter to lineNow and lineBefore to lineThen. It expects an empty reading, matching what RestoreKeywords passed before. Every existing brace initializer breaks, so WriteString and the store test need updating too. Tests should pin down lookup hits and misses on consecutive, gapped and empty lists, and the restored and blanked results of Follow.